The helper that starts one of our built programs in a test and collects its output lives under the devices tests, in the devices::testing namespace. The setup wizard tests use it too. It should be a shared test support facility that any test area can use, so tests outside devices stop reaching into devices code.

Today the at tool test includes tests/devices/child_process.h and starts qmx2-at through testing::Child and testing::BuiltProgram. It runs qmx2-at once against the fake modem's pty and once against /dev/qmx2-none. Because that code sits inside qmx2::devices, the unqualified testing:: resolves to qmx2::devices::testing. The setup wizard test already has to spell out devices::testing::Child, which shows the helper is in the wrong place. I'm moving it to tests/support/program_launcher.h, naming the class Program, and putting it in qmx2::testing. In this file I switch the include and fully qualify both uses as qmx2::testing::Program and qmx2::testing::BuiltProgram.

The qualification matters. FakeModem stays in devices::testing, and inside qmx2::devices a plain testing:: would find the devices one first and miss the launcher. The sim card control, device host and setup wizard tests need the same include and name changes. Where a file keeps using declarations such as FakeModem and PtyPair, those stay with devices::testing while the launcher ones become qualified. The tests' expectations stay the same: the echoed "ATE1\r\r\nOK\r\n" with exit 0, and exit 2 with the "cannot open" message. So this is a move and rename only, and the existing assertions are what pin its behaviour. The build files probably need the new source location too, which still needs a look.